Each self-test group's unit tests bring their own copy of the same setup: registering bundled fonts, a temporary folder, a throwaway settings store, and a small helper that captures a run's report lines and drops the title. The template tests also re-check the whole real library, exact counts included, even though the full self-test run already covers that. This slows the suite and means several files need editing whenever a real count changes. The template tests should share the common setup, leave the real-library pass to the self-test run, and read more plainly without changing what is being tested.

Right now the template test file defines its own TemplateChecks fixture, whose only job is to call LWFonts::registerBundled once per suite. It also has a Report struct that wraps an LWTestRun and keeps each report line. The font-check file and the look/help file each carry their own copy of that setup, with small differences: a checkLines helper, a free report function taking a function pointer, a passFail helper, and one fixture that also swaps LWPrefs stores in a QTemporaryDir. These copies have drifted apart. I want all of them to use one shared fixture, SelfTestGroupTest from diagnostics/groupfixture.h. It takes care of fonts, the temp dir and prefs, and offers report(), which returns the check lines without the title, and verdicts(), which turns those lines into a string of P and F letters.

The test RealLibraryPassesAllFifteen runs templates() over the real library and pins 15 passes, 16 lines, the preset distribution, and the "500 distinct renders" line. That repeats the self-test run itself and breaks every time a template is added. I'll delete it, the same way the font, look and reopen files are dropping their real-registry pass tests. After that, TemplateChecks is just an alias for SelfTestGroupTest. I considered keeping a thin subclass, but nothing in this file needs extra members, so an alias is enough.

EmptyLibraryFailsOnlyTheDistinctRenders currently builds a Report and loops over the first six lines checking for "PASS  ". The line count of 7 stays the same whichever way it's written only if report() has no title to drop here, since Report keeps every line. So I'm fairly sure reportSweep emits no title of its own, but I need to confirm that report() only strips the first line when the run really produces one. If it strips blindly, the count would become 6. Once that is settled, verdicts(lines) == "PPPPPPF" expresses the same check as the loop in one line. I also move this test under the fixture, since report() is a static member there. The separate check on the Preflight line at index 1 I'll drop: the verdict string already pins that it passes.

The rest is about readability. Qt 6 lets QString be built implicitly from a char literal, and QStringList initializer lists accept them too, so the long chains of QStringLiteral can go. "font-1" + font still compiles because operator+ has a const char* overload. QLatin1Char('|') becomes u'|'. In OverlapEntriesPerPage I remove the manual textBox intersection check. Its real point is that rotated lines whose page-space bounds overlap are not reported until they actually cross, and the two overlaps assertions already pin that. The paired isBlank expectations become a single conjunction. It gives a less precise message on failure, but the pair is small enough that this is acceptable.

In OutlinesThatLeaveTheBox, the QHash plus a separately maintained ids list duplicates the names. I'll replace them with an ordered QList of pairs, build ids from it, and append "missing" inline. The lambda does a linear lookup and returns std::nullopt for unknown ids, so "missing" still reaches iconFailures as an absent outline. Order matters: the expected failure list follows the order of ids, and the pair list keeps the order the old ids list had.

The other group test files switch to the fixture at the same time. Their own helpers go away, and includes of gtest and render/fonts.h drop out here, since groupfixture.h should provide them. For the tests, what matters is that every behavioural expectation survives: the overlap lists, the sweep lists, the verdict pattern and message of the empty sweep, the blank threshold between five and six colours, the palette failures, and the icon failures.